Converting between the three formats with the shorthand `vellumconv IN OUT` does not give the same result as running `vellumconv export IN X.png` and then `vellumconv import X.png OUT`. The shorthand takes its own route through the window's conversion code, so the two can drift apart. Also, an output named with the extension of a picture format vellumconv does not write is accepted, and a sheet is written under that misleading name. This applies to a shorthand or verb output and to a batch `--to`. A conversion should give exactly what export then import give. Such outputs should be refused as a usage error with a hint, while `export` and the step mode keep their current behaviour.

In `RunCommandLine`, shorthand mode asks `RouteOf` which verb the two names call for. It hands anything other than `EConvVerb::Convert` to `RunExchangeVerb`. A Convert falls through to `AfxWinInit`, `app.InitInstance()` and `app.RunShorthand`, so it runs on the window's code path, as a verb-mode Convert falls through to the app too. That path relies on `CConvApp` capturing its reports into a message list (`m_pCapture`, `ConvertOne`) so a batch can name the file. It also depends on a path-based `RefusalHint` that re-reads the file to explain why export would refuse it. The result is two separate implementations of what should be one operation.

The cleaner fix is to make the shorthand and verb paths always return through `RunExchangeVerb`, and have the exchange side do a Convert as export followed by import, with the picture handed over in memory. The exchange file then gains a `ConvertThroughPng` helper built on `ExportToPicture` and `ImportFromPicture`. It also gains a status text that matches what the window shows after opening IN. When the refusal comes from export, the hint comes from `ExplainFile` on the bytes already held, not from reading the path again. With that in place, the app only runs `RunSteps`. The capture member, `ConvertOne`, the path-based `RefusalHint` and `ExportRefusal` can all go, along with their includes. I could patch `RunShorthand` to match export and import instead, but that keeps two implementations that would drift again.

For the misnamed outputs, I add a check before the reserved-output check and before any app start-up. If the verb is not Export and the mode is Shorthand or Verb, I test `strVerbOut`. If the mode is Batch, I test `batch.strExt`. Export is excluded because it writes the picture itself. Steps mode keeps the window's rule, as the comment says. The refusal goes through `UsageError`, which gains an optional hint line printed between the message and the "Try 'vellumconv --help'." line. Every existing caller passes no hint, so its output stays the same. Separately, the batch planner prints a note when `--to` names an unnamed sheet extension.

A few edge cases matter inside the conversion. A TIM that becomes a TIM without a CLUT should not carry export's note about greys, so the note is cleared in that case. The input buffer is released once the picture holds it, because large files should not be held twice. The target is opened only after export succeeds, so a refused input never truncates OUT. Import errors get `ImportHint` appended when there is one. I still need to check that `RunExchangeVerb` dispatches Convert to this helper for both modes.

Tests should cover the following. A shorthand conversion between two of the formats should produce output byte-identical to export then import. A shorthand, verb or batch output naming an unwritten picture format should exit 2 with the refusal, the hint and the help line. `export` to such a name should not be refused. Steps mode should behave as before. An input that export refuses should report the refusal, plus the explanatory line when it is a PNG or a picture of no format we read, and should leave no OUT behind.